Today the only way to hear the four channels live is through the operator console or the public listening port's streams. There is no page where invited listeners, such as a club, can follow a channel with low delay using an access code. Each code should grant certain channels, may expire, and may cap how many people listen. Listeners need to see the audio levels while they listen, and the listener count should show up in the metrics.

Right now main builds the LevelMeters with a callback that only publishes level text to the console. It subscribes to the console's event-stream count and switches the meters on when any stream is open. Nothing else can ask for the meters. If I bolt a listeners' page on beside this, the console would turn metering off whenever its last stream closed, even if a listener still has the page open.

So I keep two flags, console_watching and listeners_watching, and call meters.watch with their OR from both sides. I construct the new LiveListeners object from the loop, srv.form, config.listen, the four codec pointers, the console (possibly null) and the public ConsoleServer exposed by ListenService::public_server(). It also gets a callback that sets listeners_watching. The meter callback forwards each level text to live->levels before the console publish.

`live` must be declared before `meters`, because the meter lambda captures it by reference. It is also assigned only after the meters exist, so the callback has to test for null. I also need to check whether the meters can fire during LiveListeners construction.

The watch lambdas capture the flags by reference with [&]. Those locals live in main for the whole run, so that holds. Because console can be null and public_server() can return null, LiveListeners probably has to cope with either missing.

For metrics I pass live.get() into MetricSources so listener counts get reported. Tests should pin down that the meters stay on while either side watches, and go off only when both stop.